Today the tool can only find duplicates by looking at pictures, either "exact" (equal grid cells) or "similar" (perceptual hashes). It cannot simply find files that are byte-for-byte the same. I want an "identical" comparison mode that matches files with the same bytes, of any kind, without decoding them. It should be quick and should not depend on images being readable. Reports should also show which members of a group truly hold the head's bytes.

At present `SearchRun::Collect` opens the fingerprint cache whenever `UseCache` is set. It calls `CollectPictures` without saying whether fingerprints are wanted. It counts a record as readable only when its `Fingerprint` is non-empty. In an identical mode no picture is decoded, so every record would come out unreadable. Opening the cache would also be wasted work. So I derive `fingerprints` from `settings_.Mode != ComparisonMode::Identical` and open the cache only when both that and `UseCache` hold. I pass the flag through the options so collection stops after sizes and stamps. When it is off, readable is counted from `record.Valid == 1`, which collection sets from the presence of a stamp. I keep the cache out of the identical mode entirely rather than filling it with rows that have no fingerprint, since that could spoil later picture runs.

`MakeScanner` also has to take the whole `CollectedRun` rather than just the `PicTable`. A byte comparison needs full paths, which the run supplies through `FullPath`, and it needs to know that the run is bytes-only. Elsewhere, the review's stamp check must hash the file content instead of refingerprinting it. The reports gain a per-member identical flag. Tests should show three things: an identical-mode run never opens or writes the cache; files that are unreadable as images still count as readable and can pair up; and exact and similar runs count exactly as before.